The engine and the CLI bridge can currently be configured to the same port, whether through the two environment variables or because one variable happens to match the other service's default. When that happens one service cannot listen and the failure is confusing. Reading the companion ports should reject this, with an error that names both variables.

Right now companion_ports_from resolves each port on its own. It takes the environment value or the default from port_or_default and returns CompanionPorts as soon as both parse. Nothing compares them, so a clash only shows up later when a child process fails to bind. The best place to check is after both ports resolve, comparing engine.value() with bridge.value(). That way a collision caused by a default counts too, not only two matching explicit values. Checking the raw strings would miss those cases. A bad value in either variable still returns its own parse error first. The message is one fixed string built from kEnginePortVariable and kCliBridgePortVariable, so it stays correct if those names change. I am also reworking how the invalid-port message is built. Its text stays the same.

The test should loop over three cases: an engine value that probably equals the bridge default, two equal explicit values, and a bridge value that probably equals the engine default. Each should fail with exactly "QEL_LOCAL_ENGINE_PORT and QEL_CLI_BRIDGE_PORT must name different ports".